criteria.csv is read too loosely. A number cell with a NUL byte inside it is read as just the part before the NUL. A limit like 1e-300 or 2e12, or a membrane strength divided by a tiny safety factor, is accepted, and the checks against it then give ratios that overflow, print as 0, or run past the printed digits. Title-block texts may carry control bytes such as terminal escapes, and error messages echo bad cells raw. Bad criteria should be refused with clear messages that name the line, the column or the lines involved.

Today `positive_number` runs `strtod` and accepts the cell when `*end == '\0'`. That tests the C string, not the `std::string`. For a cell like "20\0abc", `strtod` stops at the NUL, `*end` is '\0', and the value 20 is accepted while the rest of the cell is silently dropped. The fix is to compare `end` against `cell.c_str() + cell.size()`, so the whole cell has to be the number. The existing checks on errno, `isfinite` and `> 0.0` stay.

The larger gap is range. A limit only has to be finite and positive, so 1e-300 for `stopper_capacity` passes. So does a membrane strength of 400 with a safety factor of 1e-300, whose quotient is 4e+302. I want one range, `kSmallestLimit` to `kLargestLimit` (1e-6 to 1e12), declared in the criteria header next to `Limit`, so the checks and a fuzz target can share it. The range applies both to each limit as written and to the derived membrane limit. The derived limit depends on two rows that can come in any order, so the range check cannot sit inside the row loop. I run it once, after all rows are read. That means each `Limit` must remember its line, which is why the struct gets a `line` field, set where `given` and `text` are set.

Each of the four limits (`membrane_strength`, `stopper_capacity`, `max_bag_pressure`, `floor_anchor_capacity`) is reported at its own line and column 2, with the criterion's name. The quotient has no single cell, so its message names "lines N and M" and spells out strength / factor = result. The bounds are printed with "%g", which gives "1e-06" and "1e+12"; the tests should match those forms exactly. The safety factor alone is not a limit, so it is only range-checked through the quotient, and only when strength is also given. When both are given and strength is out of range, strength's own message comes first, because the single-limit loop runs first.

Texts go straight into the report's title block, so a control byte in `title`, `project` and the like should be refused on its row, using `tools::control_byte`. The error messages themselves quote cells with plain quotes, so an escape sequence or a very long cell reaches the terminal as it is. I switch the unknown-name, bad-number and control-byte messages to `tools::shown_cell`, which escapes bytes (NUL shows as \x00) and cuts long cells. Case-table code already had a private quoting helper, and it now uses the shared one, so messages match across tools.

The header comment for `read_criteria` needs to list the new refusals: a number that is not the whole cell, a limit out of range naming the lines it comes from, and a control byte in a text. Anything downstream that prints limits should probably be checked too, so that a limit near 1e-6 never reads as 0.

Tests should pin down these cases:
- an escape sequence in a title is refused, with the escaped text in the message;
- `stopper_capacity,1e-300` and `floor_anchor_capacity,2e12` are refused with the criterion named;
- the strength/factor pair is refused naming both lines and the quotient 4e+302;
- a NUL-embedded number is refused, quoted as '20\x00abc'.

A fuzz target over arbitrary bytes should confirm three things: every given limit that reaches the checks is inside the range, none of those limits prints as 0, and no title text keeps a control byte.